Adding or importing many points into a job at once is slower than it should be. Every point appends a time-stamped history line, and each one reformats the local time, builds its message through several temporary strings, and copies it again into the history. The record store, the sorted grid rows and the raw data's input-point storage also grow one point at a time. Bulk adds should cost far less per point, and callers that know the point count in advance need a way to size these stores once. The history text, including the "Modified:" and "Saved Job" defaults, must read exactly as it does today.

Right now `LocalTimeStamp` calls `std::time`, `localtime_r` and `strftime` on every call and returns a new string by value. `AddHistoryEntry` then concatenates that stamp with the text into another temporary before `push_back`. `SetModifiedWithText` copies the incoming C string into a `std::string` called `given` and builds `line` even when `addHistory` is false, only to throw it away. `AddRecord` formats its message through `QuotedText` with a "%s" pattern, and `NoteAppendedLine` chains `operator+` across four or five pieces. None of this matters for a single edit. In a bulk add, though, every record goes through all of it, and most of that work is repeated allocation and time formatting.

The stamp only changes once a second, so I will cache it. A `thread_local` holds the last `time_t` and the formatted text, and it is reformatted only when `now` differs. Testing for any difference, not just "later than", also covers the clock stepping backwards. The function returns a const reference to the cached string, so the caller has to use it immediately. I will put that use in one place, a new private `AppendHistoryLine(std::string_view)`. It reserves stamp plus text, appends both, and moves the finished line into `m_history`, which makes one allocation per line. Keeping the cache `thread_local` means concurrent callers never see each other's half-written buffer, and I don't need a lock.

`SetModifiedWithText` becomes a single branch under `addHistory`. I worked through the old truth table. When history is added, a non-empty text always wins. An empty or null text gives "Modified:" if `modified` is set and "Saved Job" if not. When history is not added, nothing is recorded, because the old code only called `AddHistoryEntry` under `addHistory`, so the line it built was never passed on. The new form gives the same results and never builds a string when no history is kept. `AddHistoryEntry` keeps its empty-text guard and forwards to `AppendHistoryLine`, whose contract is that text is never empty.

In `AddRecord` I append "Added Point '", the name and "'" into a reserved string. Since the message always has a prefix, `addHistory` can simply be `true`, which is what `!text.empty()` always evaluated to. I still need to check that `QuotedText` does nothing beyond plain substitution, such as escaping quotes or truncating the name. If it does, the direct append would change the history text and I would have to keep that behaviour. `NoteAppendedLine` gets the same reserve-and-append treatment, keeping the two-space "'  to raw data" spelling for deleted lines exactly as it is.

Growing the stores step by step is a separate cost. I will add `ReserveForPoints(more)` on the document. It forwards to the record database's hash map, to the sorted tree's leaf map, and to the raw data's records, setups and point-name map. Each of those pieces needs its own `Reserve` or `ReserveInputPoints` method. The null checks on `m_records` and `m_rawData` matter because a document may not have raw data yet. Reserving capacity must not change contents or order. The bulk-add callers then have to call it before their loops, and I still need to look at which ones do bulk adds.

Tests should pin down the exact history strings for added points and for appended raw lines, both deleted and not. They should cover `SetModifiedWithText` with null, empty and given text under both `modified` values, and with `addHistory` off, where no line is added. They should check that the stamp keeps its "%m-%d-%Y %H:%M:%S " shape followed by the text. Finally, they should check that reserving before adding leaves the point count, the sorted order and the raw data the same as adding without reserving.